NGenome::chunk_bound is called often, and for the common case of small genomes it only returns a constant. Today every call still goes out of line into the source file. The small-genome answer should be cheap and inlinable at call sites, and results must stay identical.

Right now chunk_bound is declared in the header and defined in the source file. It returns kChunkMin when segments is at most kChunkMin * kChunkMin / 4, which is where 2 * sqrt(n) cannot exceed kChunkMin. Otherwise it returns the larger of kChunkMin and twice the truncated square root. The threshold check is trivial, but callers cannot see it, so every call pays for a function call. Only the large path needs the sqrt and a double conversion.

I'll split the function. The threshold check stays inline in the class as chunk_bound. The sqrt branch moves to a private static, large_chunk_bound, in the source file. I'm not making the whole thing inline, because that would pull the cmath work into every caller. The boundary stays at <= kChunkMin*kChunkMin/4, and the max against kChunkMin stays in the large path. A test should pin the values exactly at the threshold and one above it.